The result list, the tracker list and the tracker window's checks table each build their own report-style list view by hand: the same window creation, font, full-row-select and double-buffer styles, and column insertion with DPI-scaled widths. The two lists also each carry a copy of the same hover tooltip that follows the row under the pointer. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want this behaviour to live in one place so that all three tables look and act the same, with no visible change.

Today `ResultList::create` calls `CreateWindowExW` with `WC_LISTVIEWW` and `LVS_REPORT | LVS_SINGLESEL`, sends `WM_SETFONT`, and sets `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER`. It then runs `addColumns`, which fills an `LVCOLUMNW` per entry with the width scaled by `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, and `addRowTip`, which creates a topmost tooltip owned by the parent and registers the whole list as one `TTF_IDISHWND | TTF_SUBCLASS` tool. On mouse move the subclass procedure hit-tests with `rowUnderPointer`. When the row differs from `m_rowTipRow`, it pops the tip and updates the text through `TTM_UPDATETIPTEXTW`. `TrackerList` has a near line-for-line copy of all this, and `TrackerWindow::addChecksTable` and `fillChecksTable` repeat the creation and column code again.

The problem is duplication, not a bug. The copies have already drifted: the checks table's column leaves `fmt` unset while the lists set `LVCFMT_LEFT`, and its widths go through its own `scaled` helper. I plan to pull three pieces into a shared report-list unit. The first is a function that creates the styled list view from a parent, id, font, extra style bits and an optional rectangle; the tracker list and checks table are laid out later, so they pass nothing. The second is a function that inserts one left-aligned column with its width scaled for the DPI. The third is a small row-tip object that owns the tooltip, the parent and list handles, and the last row seen. Each list keeps only its own part: a `tipTextOf(row)` that turns a row index into text. The result list decodes GBK through `rowTipText`, and the tracker list converts the row's UTF-8 `tip`.

I could instead make a common base class that both lists inherit. But the lists differ in custom drawing, sparklines and encodings, and the checks table has no tip at all. Free functions plus a tip member that takes the text as a callback fit all three users without forcing one shape on them. `followPointer` keeps the "only when the row changes" check. `refresh` does the unconditional update that `updateRowTip` does today after the rows are replaced.

For edge cases, `LVM_HITTEST` returns -1 below the last row, and a stale index can exceed `m_rows` after a refill. So `tipTextOf` must check `row < 0` and `row >= m_rows.size()` and return an empty string, which keeps the tip hidden as before. On `WM_NCDESTROY` the tooltip is destroyed with its owner, the parent. The tip object therefore needs a `forget` that drops its handle, and `refresh` must do nothing when the handle is null, so a late call never messages a dead window. `create` has to return false when the list view fails, before anything touches a null handle.

There are other changes to make. Both classes' headers lose `m_parent`, `m_rowTipRow`, the raw `m_rowTip` handle, `addRowTip` and `rowUnderPointer`, and gain the tip member and `tipTextOf`. `TrackerWindow` includes the new header. Its checks columns call the shared inserter with `m_dpi`, so the widths that `scaled` produced today need named constants with the same values. I should confirm that `scaled` and `MulDiv` against the default DPI agree. The new source file also has to be added to the build.

Tests should pin down that `tipTextOf` returns an empty string for -1 and for an index equal to the row count, and the expected text for a valid row in each list. The column inserter should give a width scaled by dpi over 96 and report failure when insertion fails. A created list should carry the full-row-select and double-buffer extended styles, along with the caller's extra style bits.